The web build of Quillmark cannot share a drawing. The page only hears about the scene after each frame, so a visitor cannot copy a link that reopens the current curve, waves, steps and zoom. Opening such a link does not bring that drawing back either. The desktop program is gaining `--open` for the same links, and the page should offer the same thing.

The page also needs to know when the program is ready, so that it can open a linked drawing before anything is shown. It should be able to ask for a fresh frame when it wants to capture the picture. Its readout should show how many marker points the frame drew.

Right now page.cpp only talks in one direction. `setCanvasName` sets the canvas label, and `showFrameOnPage` copies the scene's fields into `Module["onFrameDrawn"]` after every frame. The page gets those copies, but nothing lets it put a drawing into the scene or ask for one back in shareable form. The scene lives in C++. I want it to change only inside the program, so the way in has to be functions the program exports, not the page writing fields on its own.

I will export three C functions with `EMSCRIPTEN_KEEPALIVE`:
- One gives the link fragment for the current scene, built from `drawingOf(scene)` and `drawingText`.
- One takes `location.hash`, reads it with `readDrawing` and applies it.
- One just posts a redisplay.

These build on the same `drawing_link` code that `--open` uses in `usage.cpp`. That way a link copied from the page opens the same drawing on the desktop, and the reverse, with no second parser written in JavaScript.

Returning `const char*` to JavaScript needs storage that outlives the call. I'll keep one file-local `std::string` that holds each answer until the next call. That is enough because the page reads the string right away.

There are several edge cases:
- The start-up drawing gives an empty fragment, so an untouched page keeps a clean address. For the same reason, an empty fragment opens the start-up drawing rather than being read.
- A fragment that cannot be read still leaves the scene in a known state: it applies the start-up drawing and returns the problem text. An empty string means success.
- After applying a drawing I call `glutPostRedisplay` so the page sees the new frame.

Timing matters for the first open. `glutMainLoop` will call a new `tellPageProgramStarted`, which fires `Module["onProgramStarted"]` if the page set it. The first frame comes on a later animation frame, so the page can open its link before anything is drawn.

For capturing the picture, WebGL clears the pixels once the animation frame returns. The page therefore has to read them inside `onFrameDrawn`. The redraw export exists to produce a frame the page can read at that moment.

The marker readout comes from the immediate-mode layer: `glEnd` adds up `GL_POINTS` vertices, and `takePointVertexCount` hands over the count and resets it. `sendScene` gains a `markerPoints` argument. Because I take the count once per `showFrameOnPage`, it is a per-frame number, assuming the marker pass stays the only point pass. It includes off-window and NaN points.

`page.h` needs declarations for `tellPageProgramStarted` and `takePointVertexCount`, since `gl_immediate.cpp` and the GLUT shim include it. The link build probably also needs these exports kept or listed in its settings, and that still needs a look. Since page.cpp now calls `glutPostRedisplay`, it pulls in `GL/glut.h`.

A test should check that:
- An empty fragment opens the start-up drawing and returns "".
- With the start-up drawing on, asking for the link gives an empty string.
- Opening a valid fragment and then asking for the link gives text that reads back to the same drawing.
- A bad fragment returns a non-empty problem and leaves the start-up drawing in place.
- `markerPoints` resets between frames rather than growing.